A trusted client that sends a long user name in its Basic credentials is refused even when the password is right. Once the user name reaches about 2 KiB, the password is lost before it is compared. The user name is never compared, so its length should not matter. Any credentials that fit the existing limits on a header line and on the request head should pass with the right secret and be refused with a wrong one. A head over those limits should get 431. Separately, a refused request should now end its connection, and the client retries on a new one.

Today the runtime holds the decoded credentials in a 2 KiB area. A user name of 2030 bytes still leaves room for the password, but from 2031 bytes on the password falls off the end. A client with the right secret is then refused as if it had sent none. The user name is never compared, so a long one should cost nothing. The real limits are the runtime's 8 KiB per header line and the configured bound on the whole head. Credentials need to be read whole up to those limits, and nothing past them should be reached.

The fix should not raise the 2 KiB to some larger fixed size. That only moves the cliff. The length of the credentials should follow from the header itself, which is already bounded by the line limit and the head bound. A Basic line over 8 KiB is then a head too large and gets 431 before any client check runs. That means 431 comes back whatever the secret.

I'll pin this down with a parameterised test over user name lengths. At 2030 and 2031, just either side of the old edge, the right secret gets 200 and a wrong one gets 401. At 6000, well past the old edge but under the line limit, the same holds. At 40000 both secrets get 431. A second test checks that the head bound applies to long credentials like any other head. I build one request with a 6000-byte user name and measure its head up to the blank line. With the bound set exactly to that size the request passes, and one byte less gets 431. This test changes the timeouts through SetSoapTimeouts, so TearDown has to restore the defaults first, or the tighter bound would leak into later tests.

The other part is how a refusal treats its connection. At present a 401 reads a short refused body whole, answers with keep-alive, and serves the client's retry on the same connection. That forces the server to finish reading every refused body under its drain bound. The byte bound on that draining is going away. Instead, a client still sending its body reads the answer for as long as the body keeps coming, and then the connection closes. Keeping the connection alive after a refusal no longer fits that model, so every refusal answers with "Connection: close" and ends the connection.

Several tests in this file change with that. The challenge test now expects "Connection: close" and a connection the server has closed. The retry goes out on a fresh connection and gets 200. The every-request test splits into two connections. On the first, a request without credentials after a good one gets 401, the connection closes, and no refusal line is logged. On the second, a wrong secret gets 401, the refusal is logged, and the connection closes. A new first request with the right secret then passes.

Elsewhere the matching expectations move too. The 503 from the memory budget now ends its connection, and the test serves the retry on a new one. The test of the refusal drain bound goes, and a request queued behind a refusal is no longer answered. The HTTPS challenge test retries on a new connection as well. A slow-body case there should show that a client sending steadily still reads its 401.